The player setup step crashes or reads past its list of count options when the setup reports a player count outside the range of the radio buttons, such as zero or more players than there are options. Showing the setup should never fault on such a count. It should simply leave the buttons untouched.

Right now showSetup indexes m_countOptions with playerCount() - 1 in the init-statement of the if, before it checks playerCountChosen(). So the lookup happens even when no count has been chosen. If the count is 0 at that point, which is plausible before a choice, the index wraps to a huge size_t. Any count above the number of options also reads out of bounds. Only after that lookup does the condition test whether a choice exists.

I'll take the count as an int first. The option is looked up only when a count is chosen and the count lies between 1 and m_countOptions.size(). After that, the radio button is checked only if it isn't already. I'm not clamping the count, because clamping would silently check the wrong button. Out-of-range counts should just leave the buttons alone. A test should show the setup with no count chosen, and with a count past the last option, and expect no crash and no button change. It should also confirm that a valid chosen count still checks the matching button.